The camera controller test that checks start and stop and the activity indicator is flaky when it runs after other tests in the same program. Its spy on the shared indicator picks up changes that earlier tests left queued. The test should count only this camera's indicator changes, whatever order the tests run in.

The test builds a QSignalSpy on CameraActivity::shared() for isActiveChanged and then expects a set of emissions from start() and stop(). The indicator is a process-wide singleton. It is probably updated through queued calls from camera threads. If an earlier test in the same program turned a camera on or off, those updates can still be waiting in the event queue when this test starts. They are delivered once the test begins waiting, and the spy counts them as this camera's. So the counts depend on test order.

The simplest fix is to drain pending events with QCoreApplication::processEvents() just before the spy is created, so stale notifications fire while nobody is listening. Resetting the singleton would be another option, but it would need new API. A single call may not catch events that other threads post later. I still need to check that earlier tests fully stop their cameras. The test should then see exactly the emissions this camera causes.